When the user types an Re that is far from the coil's real value, the free-air measurement fails with a message saying only that the driver model could not be fitted and that the file may not be a driver in free air. That points the user at the wrong cause. When Re was typed rather than fitted, the message should also say that the typed Re may be wrong.

In measureFreeAir, two paths fail the fit. One is when no starting point gives a finite norm (bestNorm is not finite). The other is when the best model's rms error is above WorstFitPercent, Fs lies outside the measured band, or Qms or Qes is outside its bounds. Both set out.problem to fitText(file), and that text blames only the curve. A typed Re has its own check: if the resonance peak is not above Re, the notAboveReText message asks the user to check it. But an Re that is below the peak and still far from the real coil resistance gets past that check, and it can keep the fit off the curve. The user then reads a message that never mentions the value they typed.

I'll give fitText a flag for whether Re was typed and append ", or the Re typed may be wrong" before the final full stop when it is set. Both call sites pass !out.reFromFit. When Re is fitted, the wording must stay exactly as it is now, so the existing vented-box test keeps passing unchanged. A new test case should pin the extended text: it runs measureFreeAir on the free-air curve with a typed Re of 20 and expects the full message for f.zma.